Pictures the page asks to show are served from the collection stores without checking what the file actually is. Only real pictures (PNG, JPEG, GIF, WebP) should be served, with the right media type. That type should come from the file's contents, since a file's name can't be trusted.

Today the asset header only offers `collection_stores` and `allowed_asset`. `allowed_asset` decides whether a requested path, after following links, lies inside one of the stores. Nothing says what kind of file it is, so any file in a store could be handed to the page. The extension is not a reliable way to tell.

I'll declare a `picture_type` function that takes the first bytes of the file as a span and returns an optional `string_view` media type. That needs `<string_view>` in this header. The implementation matches fixed signatures at offset zero. WebP also needs "WEBP" at offset eight after "RIFF", so 12 bytes suffice. A head that is too short simply fails to match. The returned views point at static literals, so returning `string_view` is fine. The caller that serves assets probably still needs a look to read the head and use the result. Tests should cover each format, both GIF variants, a RIFF file that is not WebP, truncated heads, and empty input.